The C++ sources are formatted inconsistently. Some include blocks are out of alphabetical order, for example platform/DataModule.h sits among the document headers and scene/ScenePropertyEditors.h comes before scene/Scene.h. Some short one-statement functions are spread over three lines while others are kept on one. Long calls are wrapped at varying points. I want the whole tree to match one formatter style, so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

The code today mixes several layouts. Include groups are mostly sorted by path, but a few headers are out of place: platform/DataModule.h is listed before the engine headers, and scene/ScenePropertyEditors.h before scene/Scene.h. Tiny helpers such as ItemFractal, NodeClass, ItemObject and ListIndexError are written as three-line bodies, while similar one-liners elsewhere fit on a single line. Long expressions wrap at different columns. Examples are the QMessageBox::information call in LoadOrBuildDocument, the ternary in MessageDlg, and the gtest macros with streamed messages. This looks like drift from hand edits made without a shared formatter configuration.

Rather than fix each spot by hand, I run one formatter over every file. It sorts includes within each block, allows short functions on one line, and breaks long argument lists in a consistent way, which includes moving the first argument to its own line when it does not fit. Sorting only within blocks keeps the separate groups apart, so the test main keeps its includes in one block and they get reordered there. Reordering headers can expose a header that only compiled because something else was included first, so I need to rebuild everything to catch that. Nothing is meant to change at runtime, so no new test is needed. The existing unit and end-to-end suites should pass exactly as before, and that is the check that the reformat is purely cosmetic.